The registry hive files go to a folder name, "TessalyCAD", that is hardcoded below the XDG config and data folders. Each program's executable should name its own folder at startup. If a program starts without naming one, it should fail loudly, so its hives never end up loose among other programs' files.

Today CurrentRegistry builds a FileRegistry from the environment, and XdgFolder appends "/TessalyCAD" to each XDG base. The folder name lives inside the platform registry code. The app's SetRegistryKey also repeats the same literal. I want the XDG helper to return only the base folder, and a factory to take the folder name. Each main will then call orv::reg::UseProgramFolder with the shared kProgramFolder constant before anything reads a setting. That covers this X11 viewer, where I place the call after EnableBmpDecoding and before XInitThreads and the splash, plus the other entry points: the CLI, the thumbnailer and the test harness main.

A quiet fallback to the bare XDG folder would scatter user.reg among other programs' files. So an empty folder name aborts with a message on stderr. ScopedRegistry must stop calling CurrentRegistry, because that would create the program's registry, or abort, inside tests. It should save g_current as it is. A test should check that the hives land under the named folder. It should also check that a scoped registry works when no folder has been named.